The host has no way to run the tool bar and Command menu actions today: download, auto, blank check, erase, program, verify, write option bytes, and the service reads on channel 1. They should each check that a chip is chosen and, where needed, that a target image is loaded. Then they should start on every linked, idle channel in use, so a programmer can drive several units at once.

The Host class today exposes the identification and operations objects and a data-receive entry, but nothing answers the toolbar or Command menu. The operations object already has per-channel starts such as StartDownload, StartBlankCheck, StartErase, StartProgram, StartVerify and StartWriteOptionBytes. What is missing is the layer that validates state and fans each start out over the channels. I add one public handler per command, plus a DeviceCount callable that defaults to 8 so the device search can narrow it. Two private checks, CheckChip and CheckImage, show the confirm-chip or load-file prompt and return false when the precondition fails.

I could copy the channel loop into every handler, but I put it in one StartOnChannels helper instead. It clamps the count to the channel table, resets RxLen, optionally clears OpArea, sets AutoChain, and starts only channels that are LinkConnected and not ChannelBusy. Blank check and write option bytes keep OpArea; auto sets AutoChain. The service reads go to channel 1 only, and ReadAddress uses the job's address and count. Operations also gains a logger for option bytes that have been read. Channel and Messages record LastResult so a caller can inspect how a run ended. Tests should confirm that busy or unlinked channels are skipped, that a DeviceCount above the table is clamped, and that a missing chip or image prompts without starting anything.